The tmux case in the multiplexer test suite is flaky. It waits for "Pane is dead" to appear, but that line can be overwritten by the program's final standard-error output. The test needs a reliable end-of-run signal so it stops failing intermittently.

Each entry in the `multiplexers` table carries a text that the test waits for to know the program under the multiplexer has ended. For tmux that text is "Pane is dead", the notice tmux prints inside the pane itself. tmux can read the program's last line on standard error after it has already noticed the end. That late line can then overwrite the notice, so the wait sometimes never sees it. The fix is to look somewhere the program's output cannot reach. The window name in the status line fits: once the pane dies it reads "trevalo[dead]". I am choosing this over reordering output or adding a delay, because neither would close the race.

The other half of the fix is to confirm that the status line is actually part of what the test captures. I also need to confirm that the window is named "trevalo" in `tmux_arguments` or by default, and that the dead marker is really shown there, probably through remain-on-exit. If either is not the case, that setup has to change too. I will record the reason in the comment above the entry. The screen entry stays as it is. To gain confidence, the test should be run repeatedly and should pass every time, including when the program writes to standard error just before exiting.